Shell code such as the delete-all-students routine and the class list talks to the databases directly: it opens connections and writes raw SQL against tables like T1. That SQL is scattered through UI-level code. Database access for school data should go through one shared place, so table details live in one spot.

Today deleteAllStudents opens a data::Connection on the Students database and starts a data::Transaction. It runs "DELETE FROM T1" and commits, all inline, and catches data::DataError to report that nothing was deleted. ClassList has the same problem: it queries grades and counts students per class with its own SQL. I want the shell to call named operations and not know table or column names. So I'm moving these into a shared school-store module. The delete becomes one call that does the connection, transaction and statement inside.

The error contract must hold. The new function still has to throw data::DataError on failure, so the existing catch keeps returning kNothingDeleted plus the user message. The data/Connection.h include goes and the store header comes in. The backup-copy step before the deletion stays as it is. A test should check that all student rows are gone afterwards, and that a DataError still turns into the same message.